Moving the fallback label "Lugar elegido" into the map panel is a chance to also tidy this cluster. The almanac window shouldn't need to know how the map names an unnamed place. Alongside that, the map should pick dark or light colours straight from its current palette, and overlong lines should be rewrapped.

Right now `Recalcula` passes `sitio_.nombre` to `panelMapa_->Muestra`, substituting "Lugar elegido" when the name is empty. So the window decides what the map's own mark is called, which is map presentation leaking into the almanac. I want `Recalcula` to pass the name through unchanged. `PanelMapa::Actualiza` would then apply the fallback when it pushes the chosen-place mark. The header comment on `Muestra` should note that an empty name means bare coordinates and shows as "Lugar elegido". The favourites loop in `MarcaFavoritos` already falls back to `f.Nombre()`, so I leave its logic alone and only rewrap it.

In the map canvas I'm dropping the `changeEvent` and `oscuro_` pair. `paintEvent` will read the window palette's lightness on every paint; the cache keeps a frame per colour set, so no explicit `Olvida` is needed. A test should check that a coordinate-only place still gets a mark labelled "Lugar elegido" and that a named place keeps its name.